The meter's calibration is two loose public fields on the core: the offset in dB and the last raw reading. Every caller reads and writes them directly. That includes the reading path, the settings reader and writer, the calibrate dialog, the headless logger and many tests. Nothing keeps the offset and the last reading consistent, and changing how calibration works means touching every one of those places. I want calibration held and changed in one place, behaving exactly as it does now.

Today `TSmeterCore::TakeReading` adds `FCalibrationDb` to the raw level itself. It drops readings outside `kLowestLevel`..`kHighestLevel` and only then stores the raw level in `FLastReading`. The calibrate dialog plans from those two fields and writes `FCalibrationDb` back on OK. The settings code reads and writes the field directly, and tests poke it or reset `FLastReading` to `kNoLevel` to simulate "no reading now". I'm gathering both values into one calibration member on the meter. It will have `Db()`/`SetDb()` for the offset, `Of(level)` for the calibrated value, `Took(level)` to record an accepted raw reading, `LastReading()` for the dialog, and `Forget()` to clear it. A looser alternative would be to keep the fields and add helpers beside them. That still leaves the pair writable from anywhere, so I'd rather make the member the only way in.

Order matters in `TakeReading`. The range check uses the calibrated value, and `Took` must run only after the check passes, so a rejected reading still leaves the last reading untouched. The link-fault test that expects `LastReading()` to stay `kNoLevel` when nothing is taken pins exactly that. Every reference has to move: `OptionalSettings`, `THeadlessMeter::Configure`, the dialog, and all the tests. In this setup-calibration test that means the OK, the "cannot be applied" and the cancel paths now compare `FCalibration.Db()`. The calibrate-dialog tests use `Forget()` where they used to assign `kNoLevel`. The tests should keep the same expected values, including the settings-file text, since behaviour must not change.